The panorama, camera-overlay and map settings popups each read and write their display toggles (equinox path, solstice paths, season dates, horizon, compass ring, legend) straight through the settings manager. Each uses its own getter/setter pair per toggle. The panorama view then re-syncs by listening for five separate preference-changed notifications. This duplicates the same wiring on every screen and makes adding a toggle tedious and error-prone. The settings popups and the views they control should share one per-screen source of truth for these switches. Flipping a toggle should reach the view without per-preference plumbing, and the analytics events and the rows users see should stay the same.

Right now the panorama settings popup, TRSVSettingsViewController, builds five rows with addRow(title, colour). In viewDidLoad it pulls each value from LocationScreenServices::settingsManager() through a dedicated accessor such as svShouldShowEquinoxPath or svShouldShowHorizon. Each toggle handler goes through a file-local toggled() helper. That helper logs an analytics event and calls a TRSettingsManager setter through a member-function pointer. The panorama view controller subscribes to five TRSVShow…PreferenceChangedNotification names and calls updateSvDisplaySettings on each one. The camera and map popups repeat the same pattern with their own accessor families.

The root problem is that "which overlays are visible on this screen" has no object of its own. It lives as a flat set of booleans on the settings manager, so every consumer has to name every preference twice, once to read and once to write. Listeners also have to know every notification name. The plan is to ask LocationScreenServices for a per-screen SkyDisplaySwitches handle through displaySwitches(Screen::Panorama), with Camera and Map for the other popups. Each toggle gets keyed by a DisplaySwitch enum value, and the handle answers shows(which) and accepts setShows(which, on). The view controller receives the same handle and passes it to the overlay view through setDisplaySwitches. That replaces the notification subscriptions.

I could just swap the member-function pointer in toggled() for an enum and keep the five explicit setOn calls in viewDidLoad. But once each row knows its DisplaySwitch, it is simpler for addRow to take the enum and record the pair (toggle, which) in rows_. viewDidLoad then loops over rows_, and there is no way to initialise one toggle from the wrong key. I keep the individual member pointers (equinoxPathSwitch_ and the rest) and the per-switch toggled slots. Each carries distinct analytics event names, and those strings must not change. Because toggled() now needs switches_, it moves out of the anonymous namespace and becomes a member.

Ordering matters here. In the panorama popup the rows are built in the constructor and switches_ is fetched right after them. viewDidLoad reads switches_, so it must already be set by the time viewDidLoad runs, and I should check that viewDidLoad never runs before the constructor finishes. In the map popup the handle is fetched in the constructor, but rows are added in viewDidLoad before the loop, which also works. I also need to decide whether displaySwitches returns a shared handle per screen rather than a fresh copy. The popup and TRSVViewController each call it separately, so they have to observe the same state. Otherwise toggling would no longer reach the overlay.

Beyond this file, the header needs the new addRow signature, the rows_ vector, the switches_ member, and toggled as a private member. The TRSettingsManager include goes away here and in the sibling popups. TRSVViewController drops its notification observers, updateSvDisplaySettings and setShowsHorizon-style setters, and the overlay view has to react to the switches object itself. The old settings-manager accessors and notifications probably become removable once nothing else uses them, which still needs a check across the project. Existing persisted values should keep mapping to the same keys.

Tests should pin down four things. Opening the panorama popup shows each toggle matching shows() for its DisplaySwitch. Flipping a toggle calls setShows with the right key and logs exactly the existing enabled or disabled event string. A change made in the popup is visible to the panorama view's overlay through the shared handle. Panorama, camera and map switches stay independent, so turning off the equinox path in one does not affect another.